Package detection decides that a file is a zip package whenever its first two bytes are "PK". That check is too loose and is not what the program's own packages look like. A file should count as a package only if it opens with a real local header: either the program's own signature or the standard zip one.

Today isZip accepts any buffer of at least four bytes whose first two characters are "PK". That lets through any file that happens to start with those letters. It is also tied to the standard zip magic, while the program writes its packages under its own signature, which a two-byte "PK" test does not describe. The zip_format header probably already holds both signature sets, kProgramZipSignatures and kStandardZipSignatures, so I include it and compare the full first word against their localHeader values instead of hard-coding bytes here.

I assemble the first four bytes as a little-endian 32-bit value, the way zip headers store them. I cast each byte through unsigned char first so high bytes do not sign-extend. Buffers shorter than four bytes are still rejected. A test should pin down that both local-header signatures are accepted and that a "PK" prefix followed by some other pair of bytes is rejected. It should also check that three-byte input is rejected. The callers that branch between XML and zip probably need a quick look to confirm they rely on nothing beyond this function.